The main window can take one temperature reading per click, and it can run single calibration procedures of the output, each written to the records database once it is over. Three things are missing. There is no way to watch readings over time while the unit settles. There is no guided session that calibrates a connected unit's input and output together, records the adjustments made and the ambient temperature, and stays in the database even if the program dies partway through. There is no way to hand a customer a certificate, as a PDF, for a stored calibration.

Today BtnMeasTempClick does one measurement and shows the two readings, and that is all. A person checking that a sensor has settled has to click again and again and compare numbers by eye. The continuous checkbox, ChckBxMeasContinuous, needs to repeat that measurement for as long as the connection lasts and feed a trend window. So I am pulling the body of the measurement out into a private measureNow that returns a TrendSample. The click and the timer then share one path, and a failed exchange is answered the same way in both. The samples collected since the box was last ticked live in m_trendSamples, and showTrend draws them.

A timer that talks to the unit must not fire into the middle of something else. That includes a handler exchanging frames, the form being written under Updating, a modal dialog, or a line error still waiting to be handled. m_handlerDepth and m_lineErrorPending already track some of this, so windowBusy gathers all of these conditions into one place. TmrTrendTimer should skip its turn when windowBusy is true rather than queue up behind it. TmrTrend and FrmTrend are made only when the box is first ticked, the way the file dialogs are made lazily, because most sessions never use the trend. FrmTrend also has to follow a change of language: retranslate calls FrmTrend->retranslate when the window exists. BtnTrendSaveClick saves what was drawn.

For tests and screenshots I am exposing two seams. trendIntervalMs defaults to 1000 ms. trendClock is a std::function that stamps each sample and falls back to the system clock when it is empty. It is asked before the repetition's first request, so a sample's time marks when the exchange began, not when it ended.

The calibration session gets its own dialog, TCalibrationSessionDlg, opened from BtnCalibrationSessionClick. It needs the window's internals, hence the friend declaration. It also has to show codes on the panels after an output trim without writing a record of its own. That is why I am splitting outputCalibrated into showCalibratedOutput plus the recording step: the session keeps its record through the store's begin, update and complete calls instead. Alongside that, referenceHook stands in for the person typing the calibrator's value at an input check point. It gets the point and whether the input is in ohms, and returns nothing on cancel. sessionDialogHook hands the dialog to a test instead of showing it.

Certificates need a fourth kind of file dialog. FileDialog gains Certificate, kept in its own PdfDlg with a .pdf suffix. Unlike the log dialog, it asks before overwriting a file. saveCertificate writes a record's certificate in the window's language, taking the issuer from the lab's settings. The records dialog reaches it through its onCertificate callback, so certificates can be issued for any stored record, not only one just made.

Tests should pin down several things. With a fake clock and a short interval, ticking the box collects samples, and unticking stops the timer. A tick that lands while windowBusy is true sends nothing. A failed exchange during the trend is handled like a failed click. A session killed midway leaves its record without a finished time. A cancelled referenceHook ends the input check without writing. The certificate dialog offers PDF only.